The HTTP exchange helper in the authority-over-HTTP tests only lives inside that one test file. It sends to the TA, waits for a reply that can be accepted and processes it, and it comes with flow hooks that save settings the way the shell does. Other tests, and probably the new command-line tools, need the same exchange. It should be shared rather than copied, with its behaviour unchanged.

Right now this test file defines ExchangeOverHttp in an anonymous namespace. It builds a TaExchange, records logged ids, calls Prepare and Send, then waits up to 20000 ms until either accepterEnabled or annulerEnabled. If the caller asks, it reports whether txt::kLogErrorNumber was logged. If accepting is not possible it returns false; otherwise it stops the exchange and returns ProcessTaReply(...).accepted. Http wraps that together with SaveSettings(ctx, SettingsPath(ctx)) into FlowHooks. Nothing here is specific to the authority test, so another suite would have to copy the helper, and copies drift apart.

I'll move both functions into a shared test helper in the test namespace, declared in http_exchange.h. I'll include that header here and bring the names in with using declarations, so the existing test bodies can stay as they are. Keeping the same names and the optional httpError out-parameter keeps the calls compatible. The moved code must keep the same timeout, the same log-id check and the same ordering: stop before processing the reply. The header and its source still need to be added to the test build, and that build setup needs a look. This suite passing unchanged is the test: an accepted exchange still returns true and an HTTP error is still flagged.